The disassembler can destroy or silently misuse its own inputs. The listing is named after the input with its extension swapped, so disassembling a file already called "dump.lst" (or "code.asm" with assembler output) overwrites the very file being read. Pointing it at a directory gives a confusing empty run instead of a clear error. An interrupted run can leave stray partial output behind. Options that do nothing in the current run, such as -e without -t or an -o origin of 0xFFFF, are accepted without a word. Each of these should be refused or reported plainly.

Today `run` opens the object file and then opens the output named `baseName(objectName)` plus ".asm" or ".lst", with no check that the two names differ. Because the output name is built from the input's base name, an input that already ends in the output extension maps back onto itself, and the output is opened with truncation before the input has been read. The same can happen through a different spelling of the path or a link. `openObjectFile` only checks that `fopen` succeeds. A directory can open for reading and simply has no bytes, so the user gets a misleading failure further on.

For the directory case I `fstat` the open stream and call `fatal` when `S_ISDIR` holds. A pipe needs no check here, because, as I understand it, it is refused later as unseekable. For the self-overwrite case I compare the names first and then compare `st_dev` and `st_ino` from `stat` on both paths. That covers links and alternate spellings without any path normalising. If the output does not exist yet, its `stat` fails and the paths are treated as different, which is correct. The check has to run after `openObjectFile`, so the input is known to exist, and before `openOutput`, so nothing is truncated. That means computing the output name once and passing it to both calls.

For partial output, `OutputFile` now writes to a temporary file and renames it into place when it closes. A fatal error already reaches its cleanup hook. A signal does not, so `abnormalTermination` has to call `OutputFile::abandon()` before it writes its message and calls `_exit`. `abandon` only unlinks a name held in a plain static array, which keeps it usable from a handler. A killed run should then leave any earlier listing untouched and no temporary file behind.

For idle options, -e only matters when threading is on, so `codeEntry != 0xFFFF` without `threadingEnabled` deserves a warning. The origin is harder, because 0xFFFF is the "no origin" sentinel in `context.image.origin`. From the value alone I cannot tell whether the user typed -o 0xFFFF or gave no -o at all. So I record in a file-local `originGiven` flag that -o was given, and warn only when both the flag and the sentinel value hold. The symbol file's ORG reader gets the same wording, so both sources read alike. The option warnings are raised before any file is opened, so they appear even when opening then fails.

Tests should pin down several things. Input "dump.lst" without assembler output must be refused with the "is the input file" error, and the file must be left unchanged. A link whose name matches the output must be caught through the inode comparison. A directory given as input must produce the "is not a file" error. -e without -t must warn, and -e with -t must not. -o 0xFFFF must warn, and omitting -o must not. A run killed by a signal partway must leave no ".XXXXXX" temporary file and must not touch any earlier listing.